The analogue and T.38 fax session paths each fill in the call outcome from the finished fax endpoint with their own copy of the same code. This covers pages, sent pages, bit rate, ECM, errors, remote ident, sample count, and the cancel versus timeout versus T.30 completion mapping. The two copies can drift apart. The wanted end state is one shared place that records a call's result. Both paths should report it the same way, and the T.38 path should keep its peer-silent and peer-hung-up note.

Today run_session and run_t38_session both copy FaxProgress fields into CallOutcome. Both also decide cas_error and reason the same way. A cancel becomes BOARD_TIMEOUT, with "call too long" unless m_stopping is set, when the samples pass the limit. Otherwise it becomes USER_CANCELED with "canceled", or "manager stopping" when m_stopping is set. An uncanceled call maps fax.completion() through cas_error_from_t30 and t30_completion_text. The only real difference is the sample limit, which is MAX_CALL_SAMPLES for one path and MAX_T38_CALL_SAMPLES for the other. I'll move the shared body into a private member, record_result, which is declared in the header. The caller passes in the too_long boolean, so each path keeps its own limit. Passing a boolean is simpler than passing the limit itself.

The T.38 path still needs its own tail. It sets the recovered and dropped counts from the channel. It then appends the " (T.38 peer silent)" or " (T.38 peer hung up)" suffix to reason, but only when the call was not canceled, the line dropped, and cas_error is not NONE. Before, that check sat inside the else branch, so now it needs the explicit !canceled guard. set_action(idle) stays at the end of each path. Tests should check that both paths still give the same reasons, including the suffix and the boundary at exactly the sample limit.